On a real desktop window, typed text does not reliably reach the field the person is typing into. Pressing Tab after entering the account on the sign-in form should move focus on to the password field, and characters the keyboard has no key for, such as Chinese in the school search, should arrive whole rather than being dropped or garbled. The search should then narrow the school list to the matching school. This matters because people sign in and pick their school this way, and losing keystrokes blocks both. The desktop window test suite should check this end to end.

The RealWindowOnADesktop suite already drives a real window by clicking views and typing, and it covers window placement and bringing the window back. Nothing in it checks that typed input lands in the right place. There are two ways input can go wrong. Tab may be swallowed or may fail to move focus between the account and password fields of LoginViewController2. And text with no physical key, like "北京第一中", has to arrive through some path other than per-key events, so it could be lost or split. The fixes themselves probably sit in the input and focus handling in other files, and that code still needs a look. What I am adding here is a test that pins the behaviour down from the person's side.

I will write it at the same level as the existing tests. It clicks the account field, types the demo account, sends a real Tab through input.key, and types the demo password. Then it waits for passWordField to hold exactly that password and checks that accountField still holds the account, which catches Tab leaking into the first field as a character. For the second half it opens the school chooser, waits for the list to have sections, and clicks the search placeholder by its text, the way a person would, rather than focusing the bar programmatically. It types the Chinese fragment and waits for searchBar()->text() to equal it exactly, which catches dropped or duplicated characters. Reading the bar's text needs the SearchBar header.

Checking the text alone is not enough. The test also waits for the table to narrow to one section with one row and then checks that "北京第一中学" is reachable and showing, which proves the typed text actually drove the filter. Every wait uses kStepTimeoutMs, and the failure messages print the field's actual contents. Screenshots mark both stages, as in the other tests.